The JSON output of the watch commands (list, add, pause/resume) doesn't show the new market-relative rules (below median, new low, lowest unit price rising above, sales count) on 游戏币 watches. Scripts that read this output need to see every rule a watch carries.

Today the JSON branches of List, AddToList and SetEnabled all print each watch through WatchToJson. Watch now carries belowMedian, baselineDays, newLow, lowestAbove and salesAbove, and bandsText already describes them for the text output. I'd rather not reshape WatchToJson itself, since it is probably also the form the watch list is saved in, and changing it would change the stored file. So I'll give the command output its own serialiser, WatchListingJson. It can build on the stored form and add the market rules, and perhaps a readable summary the way bandsText does. All three JSON call sites need to switch to it so that add, list and pause/resume emit the same shape.

There are edge cases. Optional rules that aren't set should be left out or shown as null, not as zero. New-game watches should still serialise cleanly. I still need to check the other commands that print a watch as JSON. A test should check that list output for a 游戏币 watch with below-median and sales rules includes them, that the same watch looks identical in add and list output, and that saved files are unchanged.